Convolving two sparse unit-sum distributions in sparseSum gets slow when the result is dense. The collected sums are always sorted, even when there are nearly as many of them as slots in the span. I want dense cases to cost linear time, with the same output.

Today sparseSum walks every pair from a and b and accumulates x.chance * y.chance into chances at offset x.units + y.units - lowest. Each offset is presumably recorded in met the first time it is hit. Then met is sorted, and the sums at or above kNegligibleChance are emitted in ascending order. When met is small compared with span, sorting is the cheap way to get the order. When met approaches span, the n log n sort costs more than scanning the layout. In that case I can drop met and rebuild it by walking chances from index 0 and keeping the nonzero slots.

I use a rough cost comparison, size times log2(size + 2) against span. The +2 keeps the log well defined and above zero when met is tiny or empty. One edge case: a met offset whose products add up to exactly zero is skipped by the scan. It would fail the kNegligibleChance filter anyway, assuming that threshold is positive, which I should check. A test should check that a dense result and a sparse result both come out sorted and match brute-force convolution.